While the unit plays the stored side (B) of a compare, an open module editor still shows the edited side (A) and gives no sign that it is showing anything other than normal, editable values. The editor should show B's values, mark itself as read-only, and go back to A once F2 ends the compare.

Today `word()` reads from `record_` whenever one is bound, so during a compare the editor shows the edited values while the unit plays the stored ones. `refreshControls()` only calls `showControls()`, and nothing in the window says that editing is blocked. I'll make `word()` read from `host_.shown()` when `editable()` is false and that callback is set. I'll also add a label along the top drag strip, where no knob or display sits, and give it `WA_TransparentForMouseEvents` so dragging the window still works. The label is created lazily, only the first time read-only is actually needed, so `readOnlyMark()` stays null until then.

The mark must stay current. `FormShow` and `refreshControls` both call `showReadOnlyMark`, so `refreshControls` moves out of the header and into the source file. When the window becomes editable again, the mark only needs hiding, not deleting.

A test should open the editor while B plays. It should check that `word()` carries B's bit and that the mark is visible. After F2 in the editor, it should check that comparing has ended, that `word()` shows A, and that the mark is hidden.